The folder dialog opened by the Load button does not appear centred on the main window. Wherever the user moves that window, the dialog should open with its centre on the window's centre, judged by the outer frames the user actually sees. It should stay put however the window has been moved.

Right now FrmPath is built with its owner, but nothing positions it against that owner, so its placement is left to the default for a dialog. I plan to call OwnerCentring::Install on the dialog in its constructor, but only when an owner is given, since an ownerless dialog has nothing to centre on. I would rather use that shared helper than set a position inside FrmPath with hard-coded sums. I still need to check how the helper handles the frame, meaning the title bar and borders, and not just the client area, because the user judges centring by the outer edges.

The test moves the shown main window to several positions, including the origin and an odd offset such as 37,91. At each one it opens the dialog with the cmdLoad button, reads the dialog's frameGeometry, and then closes it with cmdClose. It compares centres through a new helper, OffCentre. The helper works on doubled coordinates so it never has to halve an odd width. It returns an empty string when the centres are within a pixel of each other and a readable description when they are not. The odd offset is there to catch rounding errors and any mixing of frame and client geometry.